The emulator's command console cannot show what the host software has actually written into a device's macro memory or shoot-sequence area. To check a macro download today, one has to dump raw bytes and decode them by hand. We want console commands, `macros DEVICE` and `shoot DEVICE`, that print the decoded entries and events, or say plainly that the area is malformed and why. We also want the size of the macro memory to follow the device information byte that declares it, so tests of size limits behave like real hardware.

Right now the `info` command writes straight into `m.info[at]`. So setting byte 6, the macro memory size in 128-byte units per the model's comment, changes nothing about `macroMemory` itself. I will route that write through a `DeviceModel::SetInfoByte` method. That method re-sizes the macro memory when byte 6 changes, so the model stays consistent and the `info` command keeps its "ok info" reply. The usage text should mention this side effect. The header comment says the macro memory "starts empty", so presumably a re-size clears whatever was there. That is worth a test.

For inspection I add a `macros` and `shoot` branch that share the same code. It looks up the device the way the other commands do, decodes the relevant buffer under `WithModel` so it reads a stable copy, and prints the description lines outside the lock. Then it ends with a summary line: "ok CMD N entries S bytes" when the image is valid, or "ok CMD malformed" when it is not. The decoder lives in its own event-image module instead of inside the console, so tests and other tools can reuse it. `shootMemory` is now a plain 4096-byte array, so the decoder probably has to accept both an array and a vector. That needs checking.

Tests should cover several cases. An empty or zeroed area should decode cleanly, or be reported as malformed, whichever the format dictates. A known macro download should list its entries, and the entry and byte counts in the ok line should match. A truncated or overlong entry should produce a specific "malformed: ..." reason. Finally, `info DEVICE 6 V` should leave the macro memory at V × 128 bytes.